When CheckReference refuses an over-long ReferenceSequence, the message is written out twice, once per branch. The two copies differ only in whether they say that automatic alignment will be disabled. The wording should live in one place so the two variants cannot drift apart. What the user sees should stay the same.

In the too-long case, CheckReference branches on refusedNote. If a note is present, it refuses with the "more than 99999 characters … Please contact corvane Technology for help." text. Otherwise it refuses with the same text plus "Automatic alignment will be disabled." in the middle. The comment above the branch explains why. At start-up the run continues without automatic alignment, but a refusal with a note keeps the previous reference and so keeps alignment on. That distinction is fine. The problem is that the shared sentences are written twice, so editing one copy and forgetting the other is easy.

I'll build the message once. It starts with a std::string of the common opening, then conditionally adds the alignment sentence when refusedNote is empty, then adds the closing sentence. The std::string start is needed so that `+` works on the literals. The spacing has to match what each branch produces today.

A test should cover both paths, empty and non-empty refusedNote. It should assert the exact strings passed to refuse, so that the spaces between sentences are checked.